The Select Files dialog model keeps its recurse, all-files and filter choices and the full-check flag as separate int 0/1 fields. Every front end has to convert to and from these ints. The choices should travel as one typed value with a real boolean full check, so the dialog, the terminal options and the settings share one shape.

Today CSelectFilesDlg has m_nRecurse, m_nAllFiles, m_nFilter and m_nFullCheck as ints. The Qt dialog writes them with `isChecked() ? 1 : 0` and reads them back with `!= 0`. The terminal frame copies each option across separately and turns `full` into `1 : 0`. So the three choices that describe a test are scattered, and a value other than 0 or 1 could slip in. I am grouping the three into a TestChoices struct from settings/TestChoices.h with bool fields recurse, allFiles and filter, and making m_bFullCheck a bool. Full check stays outside the struct because the comment treats it as a separate check, not one of the three test choices. The terminal frame can then assign `m_options.choices` as a whole.

The project is also moving into namespace linkward, so the header wraps the class and its forward declarations of CSettingsStore and IHostUi in that namespace. Any other users of the old int members, probably the view and settings load/save code, still need a look. The recurse rule (checking recurse also checks all-files) should still hold. A test should pin down that rule and a round trip of the choices through ReadControls and ShowMembers.